The info bar gets stuck on stale menu hints. When you hover over a menu item that has no hint, the previous item's hint stays on the bar. After a menu closes, its last hint can also sit there or overwrite what the chosen command wanted to show. I want the hint line to follow the menu exactly. Opening a title should show that title's hint. An item without a hint should blank the line. Closing the popup should clear it before the chosen command writes its own text.

Right now ItemHovered works out a hint from the action's "hint" property and falls back to statusTip. It does send an empty string when there is none, but the main form's OnHint lambda drops empty strings, so the info bar keeps the old text. In OpenTitle, the empty hint is only sent after menu->exec returns. By then a triggered item's command has probably already run and written its own message, and the late clear wipes it. Opening a title sends nothing at all.

My fix starts by moving the hint lookup into a small helper in an anonymous namespace, so hovered items and opened titles resolve their hint the same way. In OpenTitle I send the title item's hint before exec. I clear the line from the menu's aboutToHide signal rather than after exec, because that signal fires before the triggered action runs. The connection gets disconnected after exec, but only when the bar is still alive, so I keep the existing alive check ahead of it. The main form's OnHint then has to pass empty strings through to ShowInfo. The header comments need updating too.

Tests should pin down the sequence of hints:
- The title's hint when the menu opens, empty in the test.
- The hovered item's hint.
- An empty hint for an item without one.
- An empty hint just before the command's own text.
- An empty info bar after Escape.